The parameterised test for tree placeholders checks bound values with bare single-statement `if` bodies wrapping gtest `EXPECT_EQ` macros. Those macros can expand to if/else constructs, and a bare `if` around them can draw dangling-else compiler warnings or be misread. The conditional checks should be clearly scoped, with the test's behaviour unchanged.

In `IdsAreBoundOrQuotedForTheirPlace`, the code collects bind names and compares them to `c.boundNames`. It then checks the bound value for the parent-ID bind, and for the tree-ID bind, each only when `statement.isBound` says that bind is present. Each check sits under an unbraced `if`. gtest's `EXPECT_EQ` expands to a switch/if-else construct, and compilers commonly warn about ambiguous else when such a macro is the body of a bare `if`. That is noisy and, under warnings-as-errors, could break the build.

I'm adding braces around both bodies rather than restructuring the test, for example by asserting unconditionally. The cases deliberately allow either bind to be absent: the ID may be quoted instead of bound, and `c.id` is dereferenced only when the ID bind exists. So the guards have to stay exactly as they are. The comparisons stay the same: the parent-ID value against `c.parentID`, and the ID value against `*c.id`. Nothing else needs to change, and the existing parameter cases keep covering the behaviour.